When the register file cannot be opened, the basic register-to-script conversion still ends with exit code 0, the same as a successful run. A calling script cannot tell "no input" from "done". The run should end with the suite's exit code for a missing input file.

The sequence that creates the script file, writes its header and footer, and closes the files is also repeated in each script-producing command. These commands should share that sequence so the produced files stay identical across them.

Today `run_regscript_basic` gets a `std::optional<CheckedRegister>` from `open_checked_register` and returns 0 whenever it is empty. That single empty state covers two different failures: the input could not be opened, and `register_check` found a bad record. The exit status therefore loses the reason. I will have `open_checked_register` always return a `CheckedRegister` whose `reader` is optional and which carries an `exit_code`. It sets `common::exit_input_missing` when `common::open_input` fails. The caller then tests `input.reader` and returns `input.exit_code`. On a check failure I leave `exit_code` unset, so it probably stays at its default, 0. That path already shows the failure count, the line and a final key, and I don't want to change what it returns here.

The rest of the body repeats `run_regscript`. Each one creates the output with `create_output`, builds a `ScriptWriter`, writes the header, runs a loop, writes the footer, releases the input reader and then closes the file. I'd rather move that into a `write_script` helper that takes the register, a `ScriptAnswers` (output name, text height, elevation decimals) and a callback for the record loop. A shared base routine would be heavier than a lambda. Both loops stay as they are. The basic one stops at `seek_eof`, while the layout one always tries at least one record, so only the framing around them is shared. I still need to confirm that `write_script` releases the reader before closing the output, as the current code does.

The dialogue helpers (`ask_file_name`, `refuse_input_as_output`, `show_count`, `open_input`, `create_output`, `NamedFile`) now come from `common`, so the callers here, in the dxf command and in stakeout need the `common::` qualification and the new include. Tests should pin down the following. A missing register file gives `exit_input_missing`. A failed check still ends with a final key and no output file. A normal run writes a byte-identical script, header and footer included.